The drop-down window no longer depends on a separately loaded Qt Quick module, so it can no longer fail to load. The application still carries the old code for reporting that failure, which now has nothing to report. It should go.

Today `ToviApplication` listens for `MenuWindow::failed`, which is emitted when the window cannot be built (a damaged installation). It passes the message to `reportWindowFailure`. That slot shows it as a critical tray message when the tray supports messages. Otherwise it opens the box from the static `windowFailureBox`: a `QMessageBox` in plain-text format that deletes itself on close, since the message quotes the install path. Now `ToviWindow` is a `QWidget` built directly, `MenuWindow` loses its `failed` signal, and `ensureCreated` returns void. The slot, the helper and the `QMessageBox` forward declaration in this header are therefore dead, and I remove them rather than keep a path that cannot be reached.

Several other places have to change with it. The `connect` in `placeShell` goes, along with the `QMessageBox` include and both function bodies in the source file. The destructor comment should stop mentioning QML. The `WindowFailure` test that pinned the plain-text box has to go too. It needs no replacement: the remaining tests, such as the tray menu one, should still build and pass. I still need to search for any other user of `failed` or `windowFailureBox`.